On address-label sheets (papers 14 to 17), the customer barcode can end up too close to the other text on the label. This is most likely when a record has several joint names marked for printing. Japan Post reads the bars only inside a clear zone, so a label that crowds them may not sort once it is on the envelope. The bars should keep at least 2 mm from any other ink on the label. This must hold with the automatic layout and with the detailed layout, and it needs a printed-output check so it does not regress.

The existing tests in this file check where the barcode lands on the postal papers, parametrised over every postal paper. Nothing covers the label sheets. Nothing covers a record that fills the label with joint names either. A record with a kanji name, a full address and three joint names, each ticked to print, is the case most likely to push the name or address block against the bars. I want that exact record, entered through the record form and printed through the wizard the way a user does it.

The problem is a distance on paper, not a coordinate in the layout model, so I test the rendered PDF. A check against layout rectangles would trust the layout's own idea of text extents, and font metrics and rasterising can disagree with it. So I render the single page with pdftoppm at 300 dpi and measure ink. If pdftoppm is missing, the test skips rather than fails.

To find the bars I need the first label cell. I take its geometry from the catalogue grid for the paper, which stores values in tenths of a millimetre, so I divide by ten. The comment notes that an upright label stands turned on the sheet, so I look at the whole cell and make no assumption about orientation. The barcode row is the first row of the cell crossed by at least 60 dark runs, since no text line produces that many. From that row I take the horizontal ink extent. Then I grow the box up and down while rows in that span carry ink, capped at 4 mm from the middle row, so text touching the bars does not get swallowed into the box. As a guard, the box must decode to 67 bars, the whole code. If text merges into it, that count shows it.

Next I scan a 3 mm frame around the box for any other ink and take the nearest distance, using the Chebyshev-style maximum of the four side gaps. I allow one dot of rasterising slack and require at least 2 mm. The failure message gives the bar box in millimetres so a failing paper can be diagnosed without reopening the image.

I need both layout modes. For the detailed case I answer the layout dialog by clicking ckbAuto to turn automatic layout off, trigger actLayoutDetail, and assert that the document is now Detail. Then I swap ExecDialog to the wizard answerer before printing, and assert the wizard was shown. The cases are the four papers times simple and detail, named paperNSimple or paperNDetail so a failure points straight at the layout.

This test will probably fail on some papers at first. The label layout code for papers 14 to 17 probably needs a look in both the automatic and the detailed paths, to reserve the clear zone around the bars when joint names add lines. That lives outside this file. The test itself relies on fixture helpers such as renderPdf, barsInImage, isInk, catalogueFormat and openEditor, which I should confirm behave as used here. I also need to flush deferred deletes after adding the record, before selecting it.